The address manager window, the compose window and the read window all borrow the main window's rules to turn twips into pixels and back and to judge splitter positions. The compose and read windows also each keep their own copy of the code that restores and records a window's stored size and place. The address manager also needs the compose launcher itself just to start a new mail. Windows outside the main window should not need the main window's code. Splitter and geometry behaviour must stay exactly as it is, with one shared place for these rules.

Today AddressManagerWindow includes mainwin/core/MainWindowRules.h for three things. placeSplitter turns the kept "Splitter3" twips into pixels with mainwin::twipsToPixels at logicalDpiX. splitterMoved turns the new position and the window width back into twips with int(mainwin::pixelsToTwips(...)). It then asks mainwin::acceptsVerticalSplitter whether to keep the position or put the splitter back. The window's constructor and showFor also take a compose::ComposeLauncher&, which it passes straight to AddressManager. So the address book is tied to the main window's rules and to the compose module. The compose and read windows show the same pattern. Each has its own near-identical twips clamp to qint16 and its own resize/move code for the stored geometry. MainWindow carries private twipsX/twipsY/pixelsX/pixelsY helpers that do the same work a fourth time.

I'll put the per-axis conversions into widgets/StoredGeometry.h, taking the widget so its own DPI is used: twipsAcross/pixelsAcross for X and twipsDown/pixelsDown for Y. It also gets applyStoredGeometry and recordNormalGeometry for storage::WindowGeometry. The splitter acceptance rules are pure number checks about stored layout, so they probably belong with storage, as storage::acceptsVerticalSplitter, beside fitSplittersToForm. I considered keeping MainWindowRules and just including it everywhere. That keeps the dependency I want gone, and MainWindow's private helpers would still stay duplicates. For mail starting, the address manager only needs "start a mail to these addresses". So I'll narrow the parameter to a NewMailHost& in the constructor, showFor and the header comment. AddressManager's constructor has to take the same type, and callers of showFor need a look.

Behaviour must not move. The old twips came from truncating a double with int(), so twipsAcross has to give the same integer for the same pixels. placeSplitter still clamps between 1 and max(1, total-1) after subtracting the splitter offset, and a refused position still calls placeSplitter. On the geometry side, the compose window checked visibility and minimized/maximized/full-screen before recording, so recordNormalGeometry must keep that check. The read window keeps its own m_loaded guard in front. Left and top are restored only when both are present, and stored values clamp to the qint16 range. The WindowPrompts member moves with this to widgets::WindowPrompts, so its header include changes as well.

Tests should pin the round trip at a given DPI, including the truncation toward zero. They should cover clamping of large coordinates to 32767/-32768, skipping the move when left or top is missing, and no recording while minimized or maximized. They should also check that a splitter position the vertical rule refuses snaps back to the kept twips. The existing main window splitter tests should pass unchanged after MainWindow drops its private helpers.